Several tests in the hydrostatic-curves script suite use tolerances far looser than the error the code actually makes. In the box barge on A4 test, the top of the volume curve is checked to 1e-4, and the ratio of the T1 offset to the Awp offset to rho is checked to 1e-6. Loose bounds like these could hide a real regression in scaling or plotting. Tighten them to what the arithmetic really allows, and say where the remaining difference comes from.

Right now the test takes the volume curve's last point to sit at 20 plus volumeSpan, which is sx times (L − L/2NST), within 1e-4. As the new comment will say, the points are divided by the scale plus 1e-7, not by the scale alone. So the exact value is 20 + V(6)/(sV + 1e-7). I plan to check that expression to 1e-9, which pins the formula itself. I will keep the geometric check against volumeSpan, tightened to 1e-6, so the test still states in plain terms where the curve ends. I prefer this to only narrowing the old bound, because it says exactly where the small offset comes from instead of hiding it inside a tolerance.

The T1-over-Awp check is similar. The waterplane points divide by the scale plus 1e-7, while T1's points divide by the scale alone, so t1X/awpX misses rho by a few nanounits; the new comment puts it at 4.3e-9. A bound of 1e-8 covers that with a little room and is a hundred times tighter than before. The sibling suites are getting the same treatment: measured errors are written beside bounds that are only a few times larger. Nothing outside the test assertions changes. The value I want this test to pin down is the 1e-7 guard in the scale divisor.